Storming a fortress that nobody holds does not work well today: the attack cannot be set up when there is no defender, yet bombarding such a fortress is still accepted. A storm of an unheld fortress should take it at once, at the storm's movement cost. Bombarding it should be refused with a hint to storm instead.

The battle code uses two attack costs: 9 movement points for an attack and 15 for a storm. Both the chance calculation and the order dispatcher hard-code these as the literals 15 : 9. I want to name them once in this header so that a new path for empty fortresses can charge the same storm cost. A storm on an unheld fortress never reaches a battle. It deducts the storm cost from each regiment's movement points, clamped at 0. It then takes the fortress and refreshes the corps. Legality has to reject such a storm when the corps has no regiments, holds only artillery, or has fewer movement points than the storm cost.

The header also declares SeregFrissit. It is a near-copy of the corps recomputation, applied to a combined battle record. The corps module is gaining a HadtestFrissit overload that takes a Hadtest&. So I am dropping this declaration, and callers in VedoGyujtes, TamadoGyujtes and EselySzamitas switch to that overload. Tests should check several things. An unheld fortress falls after a storm, and movement points drop by 15 without going negative. A corps with too few points is refused. Bombarding an unheld fortress gives the "storm it" message. Chance values for ordinary battles stay unchanged.